When the connection to the database server drops, or the database is shut down for maintenance, the main window stays as it was. The user is left with a dead session and nothing says it has ended.

Outside the object editor, the program should close the database by itself once the loss has been reported, so the user can reopen it when the link returns. The editor should stay open so the appraiser's unsaved edits remain on screen.

Separately, when the program is told by a signal to end, it needs a way to exit without asking any questions. Unsaved edits are dropped, the lock and session are released, the view settings are saved, and the window closes.

Today the main window has no reaction to a lost connection. The data module is gaining a connectionLost() signal, emitted after it has told the user about the loss. I subscribe to it in the constructor when a znt module exists. The connection is queued so the step that hit the failure can unwind before the window is changed under it.

The handler, closeAfterLostConnection, returns early in three cases: there is no module, the module is no longer connected, or the interface is in Obj_Edit. Otherwise it switches to Clear and calls CloseDatabase only if the switch actually reached Clear. I do not force a close from the editor. That would throw away edits the user can still save after reconnecting, so they leave the editor the ordinary way. Disconnect in the module already checks lossReported_ and pings the attachment before closing over a dead connection, so I do not repeat that logic here.

For the signal-driven exit, endWithoutQuestions cancels pending edits when in Obj_Edit and clears the pending flag, so nothing unsaved is written and no save prompt appears. It then switches to Clear and always calls Disconnect, so the lock and session go even if the editor could not be left normally. If the mode is still not Clear, it calls closeInterface on that mode. It saves the view settings and calls close(). The caller is responsible for suppressing messages. Tests should pin four things: no close while in Obj_Edit, close from the list view, no action after an earlier disconnect, and that endWithoutQuestions ends with no dialog and the lock released.